The list-file tests have grown into many small cases that overlap. Default-entry bytes, a missing file, the overlong server prefix and cloning each get a separate test that rebuilds a list and saves it. The failed-save test also has a folder-permission branch that quietly does nothing when the folder stays writable, for example for root. I want the suite made shorter and clearer while still checking byte layout, version upgrade, defaults, backup behaviour, prefix cutting and failed saves. It should be easy to read and should not depend on who runs it.

The byte builder is more verbose than it needs to be. U32 shifts through four bytes in a loop, U16 pushes two chars one at a time, and Time takes a std::vector by value even though every caller passes a braced list. I'll write U32 as two U16 calls, low half first. That keeps it little-endian, and U16 becomes the only place that orders bytes. U16 appends both chars at once, and Time takes an initializer_list so the braced calls work without building a vector. I should check that the includes still cover initializer_list; it probably comes in through the string and vector headers anyway.

DefaultEntryGivesTheExactBytes spells out a fresh UrlEntry(Folder()) with raw six-byte literals. VersionZeroFileIsSavedAsVersionThree already loads an old record and compares the saved bytes. Those two describe one idea: fields that are missing and entries that are new both get the editor's defaults. So I'll fold them together. After loading the version 0 bytes I add a default entry. The expected bytes then carry the upgraded old record followed by the default one. I'll write the empty strings with Str(u"") rather than raw literals. Going by the builder's own comment, that gives the same layout: a count of 1, then two zero bytes. The merged test checks both UrlListFile::Encode and the file on disk, so it still covers the encoder and the save path.

MissingFileIsAnEmptyListAndNeedsNoBackup moves to the start of the damaged-file test. Both are about what the first save does to a backup. The missing case loads with one UrlListFile, saves, and checks that no backup exists and that the file holds only the version word. Then the damaged bytes overwrite that file, and a second, separate UrlListFile loads and saves them. I need the second object because the backup decision belongs to the object that did the load. Reusing the first one would test something else. I'll name the empty file's bytes once and build the damaged bytes from it, so the two expectations can't drift apart.

OverlongServerPrefixIsCutSoTheFileStaysReadable joins the bad-record test, right after the longest-prefix check. That test already shows that a 1023-character prefix loads. Saving a 2000-character one and loading it back as 1023 is the other side of the same limit. I add the long server to list[0], save, reload, and expect two entries with loaded[0]'s first server at 1023. That only holds if the "first" record starts with no servers, which I should confirm in CommonFields' arguments for the good record.

In FailedSaveLeavesTheOldFileIntact, the chmod 0500 branch runs only when access reports the folder as not writable. For a privileged user it runs nothing and still passes. The file-size limit with SIGXFSZ ignored makes the write itself fail whatever the permissions. So I'll keep only that path, reword its comment, and keep the final check that the folder still exists.

CloneCopiesEveryFieldAndTheServers tests UrlEntry::Clone, not the file format, so it doesn't fit this suite. Before I drop it I need to check that Clone is covered somewhere else. If it isn't, I should move the test rather than lose it. After the edits I'll confirm that every expectation from the merged tests still exists, that the byte builder produces the same output as before, and that the suite passes both as a normal user and as root.